The sector map view test for three-digit sector numbers fills its sector slots by assigning whole TSectorSlot values built from designated initializers. That fails when TSectorSlot is not a plain aggregate, and it resets every other field. The test should build without depending on that.

The test marks track 0 as used. It then fills slots 0 to 3 with sector numbers 9, 99, 193 and 255, and checks that the three-digit numbers are drawn whole inside their tiles. Each slot gets a brace-initialized TSectorSlot with designated members Used, SectorNo, DataCrcOk and DataLength. That form only compiles while TSectorSlot is an aggregate whose members are declared in that order. It also replaces the whole slot, so any member it does not name falls back to its default rather than keeping what the track already set up. The slot type probably is changing or may change, so this is fragile.

I'll instead take a reference to the slot and assign the four fields one at a time. That depends only on the members existing, not on how the type is built. It also leaves other members as the track initialized them. The test's expectations stay the same: InkSpan on tile 2 and the column checks on columns 3 and 4. Other tests that build slots the same way still need a look.